Opening a big chart is sometimes refused as too big for memory, even though the app's own picture code is holding freed picture memory in reserve that it would give back before mapping a new picture. The memory check should count that idle memory as available to the chart. Otherwise, after the user has worked with large pictures, charts that would fit are turned away.

Today CheckChart compares the decoded picture size against the system's available memory. It compares the size with overlays against the smaller of physical memory and available memory plus what the current chart and its buffers hold (map, MapScaled, MapBuffer). It ignores what PictureKit keeps idle. PictureKit reuses freed big allocations and gives the idle ones back before it maps more. So that idle memory is really at the new chart's disposal, but the system does not report it as available. I'll add PictureKit::IdleMemory() to both the picture-alone bound and the with-overlays bound, and update the comment. Releasing the idle memory inside the check would also work, but the check should only judge. The kit already gives the memory back when it maps.

The test in this file should pin the behaviour with pretended memory figures: 16 GiB physical and 100 MB available. It uses a forged 4000x3000 chart, about 48 MB decoded and 168 MB with overlays. After GiveBackIdleMemory the chart is TooBig. After a freed 6000x4000 picture leaves at least 96 MB idle, the same chart is Ok. After giving the idle memory back again, it is TooBig once more. That proves the verdict tracks idle memory rather than something left over from earlier tests.